A build cannot turn on Cython's compile options that are not directives. Today, names unknown at compile time fail the build. Builtins are looked up once, at import, so a test that patches something like builtins.open is never seen by the translated code. A user should be able to pass error_on_unknown_names and cache_builtins among the directives, for example -X cache_builtins=False, with the value True or False. These options should reach Cython's Options module. The defaults should let unknown names resolve at run time, as Python does, and keep caching builtins.

The translator worker takes each request's directives and hands them unchanged to CompilationOptions as compiler_directives. Cython treats error_on_unknown_names and cache_builtins as module-level settings of Cython.Compiler.Options, not as directives. Passing them there does nothing useful, or fails in directive parsing. So the worker has to pull them out of the directive dict before compiling and assign them onto the Options module. Because those are process-wide globals and one worker serves many requests, I set them on every request. A missing name falls back to the default: false for error_on_unknown_names, true for cache_builtins. That way one request's setting never leaks into the next. I copy req["directives"] into a fresh dict and pop from it, so the request itself is left untouched.

I keep the names and defaults in a single static table, OPTIONS, and publish the names as a tuple attribute on the translator module. The directive parser and the config checker can then ask tovel.translator.OPTIONS instead of hard-coding the list again. The parser accepts only true or false for these names and stores a real bool. The checker skips them rather than running them through parse_directive_list, which would reject them. Those callers, and any cache scheme that keys on the directives, need a look so they stay consistent. I keep cache_builtins defaulting to true because per-use lookup costs noticeably in loops that call builtins. The comment says so, and says how to opt in.

A test should cover several things. Unknown names should compile and raise NameError only at run time by default. With cache_builtins=False, a patched builtins.open should be seen. A non-boolean value should be rejected with "must be True or False". Finally, a request that sets an option should not affect the next request, which should get the defaults back.